The results window opens wherever it happens to land, which can be on top of the main window and hide it. It should open next to the main window instead: to the right if there is room, otherwise to the left, then below, then above. It should stay fully on the screen. If no side has room, it should open where it would today.

Right now `frmMain::showResults` creates the `ResultsView` and shows and raises it without choosing a position. Where it lands is then up to Qt or the desktop, and it can easily cover the main window. I want a small pure function in the window placement code: it takes the owner's frame, the results frame size and the screen's available area, and returns an optional point. `showResults` then moves the view only when a point comes back. Keeping it pure means I can test it without real windows.

The sides are tried in the order right, left, below, above, with an 8-pixel gap. For left and right, the top edge follows the owner but is clamped so the window stays on screen. For below and above, the left edge is clamped the same way. QRect's right() and bottom() are inclusive, so the +1 matters. The test should pin down, on a 1920×1080 screen with a 640×280 window:
- plain right placement (owner at 100,100 gives 509,100);
- falling back to the left (752,100);
- being pushed up to y 800 near the bottom;
- going below a full-width owner (y 408);
- going above one at the bottom (y 412);
- returning nothing when the owner fills the screen.